The command-line option code for vekhost has grown more ceremony than it needs. Looking up a flag or option by name, building the usage text, and catching a --module given twice each take extra helpers, comments or bookkeeping that the rest of the parser does without. This makes the file harder to read and to change, at a time when the program's own header is about to point readers here for the usage and exit statuses. Tidy the parser so it reads plainly. What the program accepts, refuses and prints must not change: the help text, the error messages and the default module.

The name lookup, Find, is a template over any table whose entries have a name member. Today it walks the table with std::find_if and a lambda that compares each entry's name with the typed string, and returns a pointer or null. std::ranges::find with a projection onto &Table::value_type::name says the same thing in one line. I keep the null-or-pointer result so that callers such as the kFlags check in ParseOptions stay as they are. The one thing to confirm is that the projected name type compares with std::string under ranges::equal_to in every table this is used on.

Usage is built by joining kSynopsis, the text from DefaultsText, and kExitStatuses. DefaultsText has no other caller, so I fold it into Usage. The string starts from std::string(kSynopsis), the defaults header and the rows for --registry, --module and --resources follow, rows with an empty value are still skipped, and kExitStatuses goes at the end. The text stays byte for byte the same, and the padding stays 13 minus the option's length. Since Usage itself is outside the anonymous namespace, the helper no longer needs to sit inside it.

The moduleGiven flag exists only so that a repeated --module is caught while the default module still applies. But options.module is never given the default before parsing ends: the default is set only after the loop. An empty value is refused with "needs a value" before anything is stored. So, while the loop runs, !into.empty() for the module field means exactly what moduleGiven meant. The repeat check can then treat every value option the same way, and after the loop an empty options.module takes the default. Help and version still return before the default is applied, as they do now.

Tests should pin down that --module given twice still fails with "vekhost: --module is given twice" as an InputError, and that a single --module wins over the default. With no --module, the module passed to ParseOptions is used. The usage output should match the present text exactly, and an unknown argument should still go through the not-found path of Find.